The test that opens a schema-3 history currently lets the present program create that history itself at the older schema. Such a history may not match what an older program actually left. The test should start from a true old-program history, built the same way on every backend, so that upgrades are checked against realistic input.

Today ASchema3HistoryGetsItsFleetInOneStep resets the store, empties the backend, reopens it with THistoryOpenOptions::schemaForTest set to 3, and only then inserts a transmitter row through RawSql. The schema and its version row therefore come from the current program's own code path. That path is now moving away from what older programs wrote. The version table is to carry each step's oldest-compatible version instead of a single constant, and pending batched work is to be named in its own table. A history built by the current code can differ from an old one in exactly the details the upgrade now inspects, such as whether half-done work is named or only implied by leftover tables.

So I am building the schema-3 tables and version row from a shared helper of plain statements that the placing tests also use. I pick its dialect from server(), then add the transmitter insert in the same RawSql call. Emptying the backend first stays. Whether schemaForTest is still needed elsewhere needs a look. The test's existing checks should still pin that the fleet arrives in one upgrade step.